JPEGs that carry a CMYK colour profile need to keep loading and showing the way they did before colour-profile support. Today only RGB and gray profiles are handled deliberately, so a CMYK-profiled image risks a wrong conversion or a failed load.

The parameterised loading test already covers several profile cases. Display P3, Adobe RGB and gray images are converted to sRGB and marked true in the sample. An sRGB-tagged file and a file with a broken ICC profile are left alone with default fields. A CMYK profile fits neither case. The conversion path was probably written with RGB and gray source profiles in mind. A CMYK profile should not be pushed through an sRGB conversion built for those, because the image Qt decodes has already been turned into RGB data.

Rather than forcing a CMYK-to-sRGB conversion, I treat a CMYK profile like the sRGB and broken cases and skip conversion, so the image shows as before. The conversion code still needs a look to confirm that it checks the profile's colour space and declines CMYK instead of failing. The test should pin down that a CMYK-profiled JPEG loads with 3 channels and is not flagged as converted. That means adding a small fixture image next to the others.